The nested struct inside TextStyle that holds a style's unscaled ingredients (size, weight, letter spacing, line height, colour, family) is named in a way that suggests a declarative specification. It is really just the plain values a style is built from before the text scale is applied. The name should say that plainly, and so should the doc comment on the static builder and the parameter it takes. The goal is for readers of TextStyle::made and TextStyle::adjusted to see at once what they are handed. Behaviour must not change at all.

Today TextStyle declares a nested struct Spec, documented as "what a style is made of, before the text scale". The static TextStyle::made takes a const Spec &spec, scales spec.size by textScale, runs letterSpacing and color through the local spacingOf and colourOf helpers, and copies weight, lineHeight and family across. It then builds the font from whole points, truncated toward zero, with spacing in absolute pixels. TextStyle::adjusted rebuilds a Spec from an existing style. It divides the style's size back by textScale, falls back to the style's own fields wherever the changes map has no valid entry, keeps the style's family, and hands the result to made. The word "spec" implies something more than the bag of values it is, so I want to rename the struct to Values and the parameter and local variable to values.

This is a pure rename, not a redesign. I will not change the struct's members, their defaults, the made signature beyond its type and parameter name, or the scaling arithmetic. The header declaration and the doc comment on made change together so the comment refers to `values`. Adjusted gets the same mechanical substitution, and its fallbacks stay exactly as they are.

Beyond this file and the header, other code may still name TextStyle::Spec, perhaps TextStyleFactory::make or tests. I still need to look for it, because any remaining use will fail to compile. That failure is the main safeguard here. Existing tests of made and adjusted should pass unchanged. If one is missing, it should check that adjusted with an empty changes map returns the same size, weight, spacing, line height, colour and font as the input style.